This test file carries its own hand-written KTRA20 sheet JSON: factory values except profile 1's max speed of 5200. Other tests likely need the same sheet with a different max speed, and copies can drift from the real sheet format. The sheet should come from one shared test source, and this test should keep its current behaviour.

Today SheetText is a raw string literal spelling out the whole ktraveld-sheet document. It holds format and version, model KTRA20, revision 1.07, axis 0, a saved timestamp, two profiles, and the options block. The only value this test changes from the factory sheet is profile 1's max-speed of 5200. The Writes list checks that value as "@0M1_5200\r", alongside the other profile 1 factory values. Keeping a full copy here means any change to the sheet layout has to be repeated in every test that embeds one. It also hides the single value that differs from factory.

I'll include Wire.h and build the sheet by calling ktv::test::wire::ktra20Sheet with the max speed as a QString. That keeps "5200" visible at the call site. A function taking only the max speed fits better than a fixed shared constant, because other tests probably want other speeds. What still needs checking is that the helper produces the same factory values this literal had: accel 10, base-speed 500, lower-analog 1000, upper-analog 20000 for profile 1, and the profile 2 values. Otherwise Writes will no longer match. The existing expectations in this test should keep passing unchanged, and that is the check that the helper is faithful.